Receiving Modbus answers is done twice: the polling engine and the synchronous client each have their own copy of the framing rules (line feed for ASCII, length or silence for RTU). The two copies already disagree on small points. On an RTU link the connection lamp does not go red when the controller stops answering, as it does after an ASCII time-out. The wait after a failure is tied only to the last request's answer time, so an answer a controller sends late now and then can still run into the next request. I want one shared, consistent way of reading answers.

Right now `TransactionEngine` does its own receiving. `dataAvailable` collects bytes and ends a frame by line feed or by the RTU length from `rtuLengthOf`, which falls back to 250 for unknown functions. `timerExpired`, `armTimeout`, `drainLine`, `holdLine` and `keepDraining` run the time-out and the quiet-line wait. `frameTooLong` checks against `kMaxAsciiFrame` and `kMaxRtuFrame`, and `processResponse` matches the answer. Supporting state sits in the class: `mode_`, `station_`, `answerTicks_`, `lineHeld_` and `timeoutArmed_`. The sync client has a second `rtuLengthOf` that returns 0 for unknown and ends the frame on silence. It also used to include the engine's header just for shared bits. Two framers that drift apart is the root problem.

I'm moving all of this into a separate line discipline object, held as `line_`, that both users share. The engine only sends, and then reacts through `transactionEnded(LineEnd)`, `timedOut`, `lineReady` and `answered`. The frame-size constants, `bitsPerCharacter` and `ticksUntilAnswerTimeBegins` go with the discipline. `frameGapFor` in the engine still calls `bitsPerCharacter`, so the engine gets it through the new include. I could instead keep the framing in the engine and let the sync client reuse it. But that ties a blocking client to the polling engine's state machine, and the framing is really a property of the line, not of the schedule.

Putting framing in one place lets it learn. It can track the slowest answer seen and bound the learned time-out at 2000 ms. The hold after a failure stays between 1000 ms and 4000 ms, so an occasional slow answer cannot meet the next request. It can also notice an adapter that echoes what is sent. The chattering-line cap carries over as a held-bytes limit of four ASCII frames, so a noisy line cannot stall polling. The engine keeps the one-second pause after an ASCII time-out, now tracked by `pausing_` so it isn't started twice or confused with the discipline's hold. For RTU, `LinkCounters` gains `unansweredInARow`. It counts time-outs and bad frames since the last answer, and three in a row turn the lamp red, matching one ASCII time-out.

Tests should check the following:
- Both clients frame the same byte streams identically, including an RTU function with no known length, which ends on silence.
- Any answer resets `unansweredInARow`, and the RTU lamp turns red on the third miss, not the second.
- A late answer during the hold is swallowed, and the next request waits at least the floor.
- A chattering line stops being held once the byte cap is reached.

The sync client's constructor and its timer wiring still need a look, since they now go through the discipline.